The test double of the prompter must keep up with the three new boxes the program gains: recovering an unsaved character after the calculator ended without closing, reloading a character whose file another program changed, and telling why a save failed while offering Save As…. Without scripted answers and a record of each box, tests of recovery, reload and failed saves cannot run, and the double no longer compiles against the prompter interface. Tests must be able to queue answers, fall back to defaults that lose nothing, and check the text of each box shown.

The scripted prompter answers every box from per-kind queues: input answers, save answers and overwrite answers. It records each box in `shown` with a `Kind`, its text, the shared `kBoxTitle` and an icon, and `reset` clears every queue. The prompter interface now declares `askRecover`, `askReload` and `tellSaveFailed` as pure virtuals, so this class has to override them or it stops compiling. Each needs its own queue of its answer enum, and `reset` must clear all three queues so one test's leftovers don't leak into the next.

When a queue is empty, each method needs a default, following the pattern `askOverwriteChanged` uses when it falls back to Cancel. I pick the answer that loses nothing. For recovery that is Recover, which keeps the unsaved character; Discard would throw it away. For reload it is KeepMine, which leaves what the user has in place. The real reload box defaults to Keep mine only when unsaved changes would be discarded, but a single safe default is simpler for a script. For a failed save it is Ok, since that is the box's default and escape answer, and it opens no further dialog. For the recorded text I reuse the shared builders `recoverQuestion` and `reloadQuestion`, passing `discardsUnsaved` through, so a test compares against the same wording the real boxes show.

Recover and reload get new `Kind` values. The failed-save box is really a message, so I record it as `Kind::Message` with the text as given and no icon. Tests that look for error messages then keep finding it. Tests built on this double should check that Recover is the answer when nothing is queued, that the reload text includes the discard warning only when `discardsUnsaved` is true, and that queuing SaveAs on a failed save leads on to choosing a file.